The checkpoint test has to copy the store's checkpoint counts into an anonymous pair before it can compare them. After that, its checks read as `.first` and `.second` instead of the named counts. The struct the store returns cannot be compared for equality. The test should compare and read the counts directly by their names, `OfTheThread` and `ByTheWriter`, so its expectations say plainly which count is which.

Right now the `asked` lambda in the threshold test calls `store.CheckpointsAsked()` and copies `OfTheThread` and `ByTheWriter` into a `std::pair<std::uint64_t, std::uint64_t>`. `TAsked` is an alias for that pair. The extra step exists only because `TCheckpointsAsked` has no `operator==`, and `EXPECT_EQ` needs one. The cost is readability. In `TAsked(2, 3)` the order of the two numbers is just a convention, and the loop condition reads `asked().first < 2`, which hides that it is waiting on the thread's count.

The fix is to give `TCheckpointsAsked` a defaulted `operator==` in the store's header. That compares both members, and C++20 derives `!=` from it. The test can then return the struct as it is and alias `TAsked` to it. Since the struct is an aggregate with members in the order `OfTheThread`, `ByTheWriter`, `TAsked(1, 0)` still works through parenthesized aggregate initialization and keeps the same meaning. I'd rather do this than add a printer or a helper in the test, because equality on a plain value struct belongs with the struct. The loop becomes `asked().OfTheThread < 2`. Failure output from gtest will probably fall back to bytes for the struct. That is acceptable for now, though a `PrintTo` could come later. The test's expectations themselves do not change.